Two screens each define their own small helper for colouring controls. The hardware screen sets a background and an optional text colour; the terminal screen sets only a text colour. They differ in argument order and in which palette roles they touch, so the same idea is written twice and read differently in each place. I want one shared way to give a control its text colour and, optionally, a background, used by both screens. The hardware screen's red "wait" label should keep its red text without painting a copied window-colour background over itself.

Today this file has a local setColours taking the widget, a background and a text colour that defaults to black. It writes Window and Button to the background, WindowText and ButtonText to the text colour, and always turns on setAutoFillBackground. The run-state labels Label13 to Label15 and the cmdRead and cmdWrite buttons pass only a background. lblWait passes the form's own Window colour as background and red as text. That last call only exists because the helper insists on a background: it copies palette().color(QPalette::Window) and force-fills it, when all the label needs is red text. The terminal screen meanwhile has setTextColour, which sets WindowText, Text and ButtonText but no background.

I plan to merge these into one helper in the shared service namespace next to makeLabel and placeTwips. Text comes first because every caller wants it, and background is second and optional, defaulting to an invalid QColor. When the background is valid it sets Window and Button and turns on auto-fill. When it is not, the widget's background is left alone. I prefer this to keeping the hardware ordering, where background comes first and text defaults to black. With that ordering every terminal call would need a dummy background, and the lblWait workaround would stay. The helper should set all three text roles, including QPalette::Text, so the terminal's combo boxes and text views still get coloured.

In this file the run-state labels and the two buttons become explicit Qt::black text plus their old background, which keeps their look. lblWait becomes red text only, so it no longer auto-fills and just shows its parent underneath, which should look the same as before. One small difference is that these controls now also get QPalette::Text set, which should not matter for labels and buttons. In the terminal screen every setTextColour call becomes the shared helper with one colour, with no change in behaviour.

A test should check that a control given only a text colour keeps autoFillBackground off and has the colour in WindowText, Text and ButtonText. A control given a background as well should have Window and Button set and auto-fill on.